In UTF-8 mode, once any entry's spelling differs from its lookup key, every entry added afterwards pays for a spelling slot. That means an extra write per entry, a side array that keeps growing and being reallocated, and memory that is only given back at the end of a join. Spellings should cost something only where they actually occur, and joining lists should release that storage as it goes. Every entry must still show its own spelling, or its key when it has none.

Right now `spellings_` is a flat vector of `string_view`, where an empty view means "show the key". `Add_keyed` resizes it up to `size_` the first time it needs to, and from then on `append_entry` calls `emplace_back` for every entry, even plain ones. So a single odd spelling makes all later appends write into, and periodically reallocate, a vector that runs parallel to the entries. `Take_all_of` frees `other`'s entry chunks one at a time as it passes them on, but the spelling vector stays whole until `other` is reset. The fix is to give spellings the same chunking as the entries. I allocate a chunk of `Spelling{bytes, len}` with `calloc` only when an entry in that chunk needs one. A null `bytes` means the entry is shown by its key, so a zeroed chunk is already correct, and plain appends never touch spelling storage at all.

In `word()`, I fall back to the key when the chunk index is past the vector or the chunk is null. The `calloc` result has to be checked and turned into `bad_alloc`. I still need to confirm that `Table`'s release matches memory from `calloc`. `Take_all_of` should reset `other`'s spelling chunk together with its entry chunk, guarding the index. The test needs sparse spellings placed right around every 65536th entry, both short and long spellings, and a join. It should also re-add existing keys and check they keep their original spelling.